The compare worker stops after every block until the main thread has drawn the progress bar. On a busy machine the main thread can be slow to get a processor, so this wait costs more than the block's reads. The progress display should not throttle the compare run.

Today tcompare::Execute sends each block's ShowProgress through synchronize, and synchronize queues the call on mainThread_ and waits. It watches for kSynchronizeSpin (200 microseconds) and then sleeps on the atomic. That spin is tuned for the main thread answering within microseconds. When the main thread is short of a processor, every block stalls anyway. Shortening or lengthening the spin only moves the cost around. The progress needs nothing back from the main thread, so I would rather not wait for it at all. I'll add PostProgress, which queues ShowProgress with position and sectorsDone copied by value and returns at once. With the fast path gone, synchronize loses its spin and just sleeps on done. It stays for the lines and the summary.

Queued calls keep their order, so each block's lines and the summary still come after the progress before them. I need to reword the header comment: the worker waits for everything it shows except the progress. The tests that stopped the run or opened a door from ShowProgress no longer get a point between blocks. They should hook a result line in the first block instead. Each test should check that the first block's lines come before the door error, and that 12 sectors are counted.